Bulk inserts build every index-delta segment by encoding the payload into a temporary string and then copying it into the framed output behind its header. That is an allocation and a copy per segment on a hot write path. Segments should be framed without the intermediate buffer, and the bytes written must stay exactly the same.

Today `frame_index_deltas` calls `encode_segment(SegmentKind::IndexDelta, encode_index_delta(...), framed)`. The delta is encoded into its own string first, then `encode_segment` appends the header and the payload to `framed`. The header depends on the payload, which presumably means its length and maybe a checksum, so it cannot be written before the payload exists. That is probably why the payload is built separately. The fix is to reserve `kSegmentHeaderSize` zero bytes, append the delta straight into `framed`, and fill the header in afterwards. I plan a `seal_segment(kind, out, header_at)` in the header. It runs `fill_header` over the bytes from `header_at + sizeof h` to the end of `out`, then copies the header into the reserved space.

The payload is everything after the header, so nothing else may be appended before sealing. Byte output has to match `encode_segment` exactly, and a test should compare `seal_segment` against `encode_segment` for the same payload, including an empty one. The `kMaxSegmentPayload` bound still depends on the chunking in `frame_index_deltas`. That path still needs an appending variant of the delta encoder, presumably `append_index_delta`.